The documentation needs a picture of the EQ import report as it really looks on a connected unit. Today that means connecting by hand, opening the editor, moving to an output channel, importing a filter text and taking the screenshot at the right moment. Like the editor screenshots we already produce automatically, this should be scripted. Given a target picture path and a filter text through environment variables, the program should connect, import the text on Output 1, capture the screen with the report showing, leave the unit unchanged and exit. The exit code should say whether it worked.

The program already has a documentation test mode. main reads an environment variable and, half a second after start, calls runEditorScreenshots, which polls with a QTimer every 100 ms until the session is online. I want the same for the EQ import report. The trigger is ZENDRIO_EQ_IMPORT_SCREENSHOT, holding the picture path, and ZENDRIO_EQ_IMPORT_TEXT carries the filter text. The new routine mirrors the existing one. It calls config1Click and Fremote->btnconClick to connect with the stored address and port. It then polls, and if isOnline is still false after 15000 ms it gives up with exit code 2.

Once the session is online, I show fmXover418Form and select the page for channel index 2, which is Output 1. I find the EqTextImport child on channels[2]. If it isn't there I exit with 2 rather than hang.

The awkward part is that the report dialog is modal, and I must not apply anything to the real unit. The EqTextImport seems to have a replaceable `review` hook that receives the EqImportDialog and returns its exec result. I'll check that it works that way. If so, I can hook in without touching the import logic. Inside the hook, a single-shot timer fires 1200 ms into exec. It grabs window 0 from main's screen, records in a shared flag whether saving the picture succeeded, and then rejects the dialog. Rejecting means the import is cancelled and the unit is left as it was. The outer call to ImportFile runs from its own 1200 ms timer. When it returns, I close main and exit with 0 if the picture was saved, otherwise 2. The shared_ptr flags keep the lambdas' state alive across the timers.

A screenshot is only useful if the report is readable. The dialog currently fixes the report's minimum width at 640, so long plan lines are cut off and need scrolling. In showPlan I'll size the report to the widest line using the font metrics, plus the frame and some margin. That width is clamped between 640 and about nine tenths of the available screen width. If there is no screen, it falls back to 640. That change belongs in the dialog itself, not the test mode.

A test should check that an unreachable unit exits with 2, that a good run writes the file and exits with 0, and that the channel settings on the unit are unchanged afterwards.